When a software list reaches the client while a message box is holding up reply processing, the list waits until the box closes and is then acted on. What is not covered is the connection dropping right after that list and before the box closes. The wanted outcome: the list is still acted on once the box closes, the update prompt still follows, and the drop is not reported as a connection failure, because the list actually arrived. This matters because a server that sends the list and then closes the socket must not produce a spurious failure or lose the list.

The existing table-driven test covers two ways a box can hold the replies. One is a reply's own message box. The other is the update prompt of an earlier list. In both, the responder posts a list frame while the box is open, pumps messages, and checks that no list events or items appeared inside the box. After the box closes, it expects "list" and "prompt", and the item count matches. No case has the socket end while the list is still queued behind the box. That is the point where a connection-state handler could wrongly report a failure, or throw away the pending list before it is handled.

I want to add a third case to the same table rather than write a separate test. To do that I give the case struct a flag saying the connection ends after the list. When the flag is set, the responder posts WM_SOCKET_STATE with a WPARAM of -1 right after posting the list frame, so the loss lands behind the list in the same box. I take -1 to be the disconnect signal the dialog expects. I should confirm that against the socket-state handler. The existing two cases get false for the new field and behave as before.

The new case reuses the reply message box "hello". It expects the same events as the first case: "box hello", then "list", then "prompt", with one item. That pins down three things. The deferred list survives the disconnect. Its update prompt still appears. No failure box shows up in the event list. If the handler currently shows an error or drops the queue, the client code needs adjusting so that a disconnect arriving after a received list is not treated as a failure.